Preparing the window for translation exposes two English-only spots. "Copy error" in a row's context menu is enabled by matching the shown status text against "done", which breaks once statuses are translated. The "compressor not found" note is also untranslatable. Both should work in any language.

Today rowMenu decides whether "Copy error" is available by comparing row->text(StatusColumn) to the literal "done". That ties behaviour to what the user reads. Once status words go through tr(), a finished row with a note would wrongly offer its note as an error. The row's outcome is the real fact, so I read it from the data on FileColumn under OutcomeRole and compare it with Outcome::Done, instead of matching against a translated word. One thing needs a look: rows whose outcome is not set yet give 0 from toInt() on an empty variant. If Done is the enum's first value, such rows would count as done, so I have to check the enum order and make sure every finished row gets the role.

noteMissingTool builds "compressor not found: " from a fixed string with the path appended. I move the wording into tr() with a %1 placeholder so translators can place the path. The path keeps its native separators, and the em dash separator stays outside the translated text. A test should check both cases: with a translated status, a done row with a note has "Copy error" disabled, and a failed row has it enabled.